The source no longer matches the project's formatting style. Several places need fixing: long Host brace-initialisers run past the line limit or align badly, a DesktopSpreadsheet constructor call with a lambda argument is laid out by hand, and include blocks are out of alphabetical order. The sources should read as the formatter would produce them, so formatting checks pass and later diffs stay clean.

In this test file the `with(Spreadsheet&)` helper builds a Host from twelve members spread over two lines. The columns don't line up: the second line is longer than the first and ends with `h.AppDir, h.ProgramDir` past the usual width. The `DesktopSpreadsheet` construction in `NoPrivateFolderWritesNothing` hangs its arguments off the opening parenthesis, so the lambda body is pushed far to the right. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, probably because these lines were edited when Host gained members like `printers` and the directory paths, and nobody reformatted them afterwards.

I'll let the formatter's layout stand rather than hand-wrap. That means two balanced rows of six for the Host initialiser, and for the spreadsheet call a break after the open parenthesis with each argument indented one level. The same Host initialiser pattern appears in several other tests, in MainWindow's constructor and in main. Several of their include blocks are out of order too, so those files get the same treatment. This is whitespace and ordering only; reordering includes should be harmless if the headers are self-contained. There is nothing new to test. The existing tests just need to compile and pass unchanged.